The same three-atom Fe/O test structure is written out by hand in more than one test file, both in the solution-files fixture and in the configuration-search tests. The copies can drift apart without anyone noticing. The tests should share one definition so that any change to the structure reaches every test.

The SolutionFiles fixture constructor builds its phase in P 21 21 21 with cell 5, 6, 7. It passes an inline list of three test_atom entries: Fe at (0.10, 0.20, 0.30), O1 and O2 with their coordinates, and occupancy and B values. The configuration-search tests keep a byte-for-byte copy of that list as a file-level constant. The data is duplicated, so editing one copy silently leaves the other behind.

I'll put a single inline helper returning the vector next to test_atom in the shared testing header. Both call sites then use it. I'm choosing a function over a shared global vector to avoid static initialization concerns across translation units, and it gives each caller its own copy.

The atom order matters. The fixture calls t.refine_atom(2, 1, 3, 1.0f), and that index probably depends on the order, so the helper must keep Fe, O1, O2 in the same sequence with identical values. Existing tests should pass unchanged, which is the check.